"Open all logs" in the main window misses logs whose file names are not valid UTF-8: Qt decodes such a name to one that no longer opens. It also picks and orders logs differently from the command line, and ignores letter case badly when sorting. Opening all logs should open every session log in the folder, in the same session order the command line uses.

Today openAllLogs takes its names from list.items(), the names in the file list, and sorts them with std::sort. Those names have passed through Qt's decoding, so a Latin-1 byte in a name is lost and joining it to localFolder gives a path that does not exist. I cannot rebuild the bytes from the decoded string. The plain std::sort is also case-sensitive, so a name in capitals sorts apart from the others, although case is no part of the session order. So I list the folder again by its bytes with localfiles::listFiles. I filter with modMain::isSessionLogName, the command line's rule, and order with modMain::sortSessionLogNames, so the window and the command line agree.

listFiles keeps only regular files (or links to them), so a FIFO or a folder with a log-like name is skipped. If the folder cannot be listed, I show "Cannot read folder" with the system's reason and return. An empty result still reaches the existing files.isEmpty() branch. A test should probably open a Latin-1-named log and a capitalised log from the window and check the order.